The side panel's event handlers, and the tone/code and entry helpers it wires up, have terse names built from abbreviated box names plus an event suffix, such as RCTC_Click, RDPL_LostFocus, TFrq_KeyPress and SM_Click. Reading the wiring code, it is hard to tell what RDPL or TCTC means, or what a handler reacts to. I want these handlers to have names that say in plain words which control and event they serve: receive or transmit, tone or code, frequency, description, mode, scan box. Behaviour must stay exactly the same.

Today connectHandlers in SidePanel binds each box's callbacks to methods whose names repeat the box's short identifier and an event word. Examples are entry_.Desc_KeyPress, entry_.RFrq_Change, interlock_.RCTC_Click, interlock_.TDPL_LostFocus and the panel's own SM_Click. The box fields (Desc, RFrq, TFrq, RCTC, TCTC, RDPL, TDPL, SM) keep their names. Only the handler methods need clearer names. The cost is readability. Someone reading ToneCodeInterlock has to learn that "DPL" is the code box and "CTC" is the tone list before the interlock logic makes sense.

I will do a straight rename with no forwarding wrappers. Keeping the old names as thin aliases would leave two names for every handler and no sign of which one to use. These methods are only called from inside this small group of classes, so changing the declarations and every call site together is cheap. The new names follow one pattern: on, then Rx/Tx where the control has a side, then the thing (Tone, Code, Freq, Description, Mode, ScanBox), then the event (Clicked, Changed, Key, Left). "Left" stands for leaving the code box, because the same handler also runs on Enter. A name like "LostFocus" would be misleading for that path.

Some call sites are easy to miss. ToneCodeInterlock passes a member-function pointer, &ToneCodeInterlock::RCTC_Click or TCTC_Click, into codeTurnsToneOff from its code-change handlers, so those pointers must change. The code key handlers call the leave handler directly when the key is 13. SidePanel::codeEntered calls the leave handlers for the cell editor's path. The header's inline overrides rxToneClick and txToneClick forward to the tone handlers. The overrides keep their names because they belong to an interface. Only their bodies change. SM_Click is private to SidePanel and is declared in its header, so the declaration changes with it. The CellEditor handlers, named after MarkerText1, get the same treatment: change, key-down and key-press become onTextChanged, onKeyDown and onKeyPress.

Some names I leave alone on purpose. RFrq_Validate, TFrq_Validate, MarkerText1_Validate, Check_Freq, SetScans and UpdateScanFromBoxes are not part of this rename. Check_Freq and SetScans are overrides on the panel interface. Renaming them reaches beyond these classes and is better done on its own. The Validate handlers could follow later. Mixing styles for a while is acceptable.

This should not change behaviour. Each lambda still captures the same object and calls the same body. The guards stay as they are: bandCarriesTones, showingStored, freqMirrorOn and txFollows. The order in which connections are made also stays the same. One risk is a name collision. For example, an onKeyPress member on CellEditor could shadow or clash with something on the editBox_ callback type. The lambda assigns to editBox_->onKeyPress and calls this->onKeyPress, so the two do not conflict, but the compile is what confirms it. I should also search the project for any remaining uses of the old names, such as tests or other panels that call interlock_ or entry_ methods by name.

Tests should pin down that the wiring is unchanged, and existing tests that exercise the panel should cover most of it. At minimum, a test should toggle a receive tone to a non-off value and check that the receive code box is set to kNoCode. It should enter a code with key 13 and check that the tone list moves to its last entry and that the transmit code follows when txFollows is set. It should also toggle a scan box with scanBoxFocused set and check that the scan is updated. Any test that calls the old method names directly will need the new names.